The fill command's own types (its options, session, result, status enum, hand-back for OK and confirm result) are the only types in this part of the code without the T prefix. TViewState, TFileKind, TJwwEntityStore, TBandedSaveResult and the rest all carry it. Readers cannot tell these types from functions or locals at a glance, and the mix makes the code look unfinished. Rename these types to follow the project's T-prefix convention everywhere they are used: the fill module, the window code and the tests. The fill command must behave exactly as it does now.

The fill module works through a small family of types: FillOptions goes in, FillSession carries the store, attributes, view, program folder and callbacks, and FillResult comes out with a FillStatus. FillHandBack keeps what OK needs, and ConfirmFill returns a ConfirmResult. Everything these types touch already follows the T-prefix convention: TViewState, TFileKind, TAr2RealPoint, TBandedSaveResult, TFileProblem, TRegionMode, TgraAttribute. The fill types are the exception. Nothing is broken, but a reader of RunFillCommand meets two naming schemes in the same few lines.

I will do a plain rename: TFillOptions, TFillSession, TFillResult, TFillStatus, TFillHandBack and TConfirmResult. I considered adding using-aliases so old spellings keep compiling. That would leave both names alive indefinitely, which is the inconsistency I want gone, so I am not doing it. The enumerators stay as they are (Done, CheckFailed, TextureUnreadable, PathRefused, RegionsFailed, TooLarge, SaveFailed, Cancelled). Only the enum's own name changes, so every qualified use such as TFillStatus::CheckFailed reads the same apart from the prefix. The function names RunFillCommand, ConfirmFill, RetargetHandBack and the local helper Stop keep their names, since functions do not take the prefix.

In this file the changes are mechanical. Stop takes and returns the result type and takes the status. RunFillCommand's signature, its default-constructed result and the reset of handBack all change. Every early return through Stop names the new status type, as do the two places that set result.status directly: TooLarge and the banded-save Cancelled path, plus Done at the end. ConfirmFill changes only in its parameter, return and local result types, and RetargetHandBack only in its parameter type. Because the names grow by one character, the continuation lines of the multi-line signatures need re-aligning so the formatter stays quiet. No condition, message, limit or call order is touched.

Outside this file, the header has to rename the struct and enum definitions and the declarations, including the Ok() member that compares against the status. The window's Button3Click builds the options, copies the earlier hand-back, builds the session with the escape poll and progress callback, and receives the result. All of those spellings need updating, and so do the pipeline tests' fixture and cases. FillOptions is probably declared in a separate options header, so it needs renaming there too, along with whatever produces it, such as PanelFillOptions' return type. The FillResult comment mentions veldra-cli printing the message, so that tool probably uses these types and needs a look as well. A repository-wide search for each old name should catch any remaining uses, including in comments.

There is one edge I want to keep an eye on. The session is built with brace initialisation, both in the window and in the test fixture's Session(). That depends on member order, not on the type name, so it is unaffected as long as I rename only the type and leave its members alone. The message in the RegionsFailed branch is still passed as a c_str() of a local string into Stop, which copies it into result.message before returning. That is unchanged behaviour.

No new test is needed, because behaviour does not change. The existing pipeline tests should compile against the new names and pass as before. That covers the four checks and their messages, the hole-and-solid picture, the faces versus chain comparison and the pick filling a single room. A build of every target that includes the fill header, including the CLI, is the real check that no old spelling survives.